In the review list, a note should lead to the cell it is about, but one kind of note leads only to its line. Notes should behave like errors: every note kind should open its cell, so users land on the field the note concerns.

In ReviewModel::PlaceOf the first check for format errors looks at both the section and the kind. The later check that decides between a cell and a whole line looks at entry.field < FieldCount and ErrorKind(group->group.kind) != ErrorKind::Format, and ignores the section. Note kinds share the same integer space as error kinds. So whichever note kind has the same value as ErrorKind::Format is treated like a format error and leads to its line, not its cell. The fix is to compute the section-and-kind condition once and use it in both places. Among entries with a field below FieldCount, only real format errors fall back to the line. Widening the second check is less clear than reusing one flag.

A test should produce a note of every kind, so that whichever value collides is covered. One row can do it: a line with key "1" filled in for content, medley, their subfields and work code, and a line with a non-numeric key plus the fee, lyrics, il and requests fields. It should pin down each group's name, count and line:field place. I still need to check whether groupsAndCounts also asserts where each entry leads, or whether that needs its own check.